A settings file currently takes any key name without complaint. A typo such as "bse" or "atribute" is silently ignored, and a section that lacks a key it needs goes unreported. Tools that read these files, such as LdapGate, should report unknown and missing keys as set-up mistakes. Each report should give the line and the key name, but never the value, which may be a password.

Today TSettingsFile::Parse records each item as section, name and value. It keeps the section headers only as names, and reports only malformed headers such as "[]" as line problems. Nothing remembers where an item or a header stood, so a caller that wanted to check names against the keys a format knows could not point at a line. The fix is to record the line on each item and on each header. Then a single shared check can take the format's keys, the required ones, and whether names fold case. It would work on the whole file or on one section, compared a-z folded as HasSection does. Putting this check in the settings class, rather than having each tool walk Items() itself, keeps the message wording the same everywhere.

Unknown names come first, in file order. Each one lists the known keys joined by commas with a final "and". Missing required keys come after, placed at the section's first header, because a section name can repeat. For a whole file there is no header, so the message says "the file has". Values are never quoted. Tests should check item line numbers, including across CRLF endings and lines with no equals sign. They should also cover case folding, a repeated section, other sections being ignored, and exact-case tools. The LdapGate fixtures probably need a base key added where they now omit it.